When the logger writes journal slots before a read reaches them, their contents are lost to every read. Today those slots are quietly left out of the result, and nobody can tell how many there were. Callers need that count to report how much data was lost.

Slots are lost in two places in JournalSlots, and each already calls LeaveOut. In Look, everything from judged_ up to writtenBefore (within(logger_)) was overwritten by the logger by the last look and read after it, so that range is left out. In ReadAgain, a slot whose re-read bytes match the stored record is left out as well: the first read already held the logger's newer contents, so the older contents are gone. Neither path keeps a tally. I could derive the number later from writtenOver_ or from whatever LeaveOut records, but LeaveOut probably serves other causes too. Counting exactly at these two points keeps the number tied to "written before read" and nothing else.

I plan to add a plain counter, writtenBeforeRead_. It grows by writtenBefore - judged_ in Look and by one for each matching slot in ReadAgain, and a const accessor on the class exposes it. The subtraction assumes writtenBefore is never below judged_. That probably holds, but I still need to check it. ReadAgainFailed should probably not add to the count, because that slot is unknown rather than known lost. Tests should cover these cases: a look where the logger overran several slots, a re-read that matches, and a re-read that differs. The differing re-read must not change the count. A slot should not be counted twice across Look and ReadAgain.